The Y-t window benchmark reports only the widest gap between two kept records. One long stall can dominate that figure, so a sweep with a single hiccup looks as bad as a sweep that is uneven throughout. I want the benchmark to also report the typical gap and the gap that nearly all records stay under, next to the widest one, on a line of their own. That lets me tell occasional outliers from steady jitter when comparing time bases, board emulation and the live view. The record count, last-record time and CPU lines should stay as they are.

Right now the program walks the recorder's Kept() records once after the sweep and keeps a running maximum of the difference between neighbouring TimeMs values. It prints that maximum at the end of the summary line that also carries the source, the time base text, the kept count against base.samples, and the last record's time. A maximum tells me nothing about the shape of the distribution. With 20 ms ticks, I can't tell a sweep that is steady at 20 ms with one 300 ms stall apart from one that swings all the time.

I'll collect every gap into a std::vector<long long>, sort it, and read it at fixed percentiles. A small lambda taking a whole percent gives me the median at 50, the 99th percentile at 99 and the widest gap at 100 from the same code, so I drop the separate running max. It indexes at percent * (size - 1) / 100, which is a nearest-rank pick rounded down with no interpolation. That is enough for integer millisecond gaps and stays within bounds at 100. Pulling in a statistics helper or a histogram would be too much for a timed program that prints three numbers. Sorting up to about a thousand values costs nothing next to the sweep itself. I need the <algorithm> and <vector> headers.

For edge cases: if fewer than two records are kept, gaps is empty. Without a guard, size() - 1 would wrap as unsigned and the index would be wrong, so the lambda returns 0 in that case. The existing kept.back() call still assumes at least one record, and I'm leaving that alone. The gaps move to a second printf line. The first line loses its "widest gap" part and otherwise keeps its wording. Anything that parses the old line, such as scripts collecting benchmark output, probably needs a look. I'll update the header comment to describe the three gap figures.

To check it, I'll run a sweep under xvfb-run and confirm that median ≤ p99 ≤ widest, that the median sits near the 20 ms tick on a healthy run, and that widest matches what the old code would have printed for the same records.